The program handles three situations badly, or not at all. A file handed over as the configuration that holds none of its sections should be named to the user and never overwritten. A write that hits the process's file-size limit (ulimit -f) should be reported as a readable file error instead of being unexplained. A chosen converter that is not attached should come with a hint. Each case needs its own message, in Polish and English.

The message keys enum in MainMessages groups texts by area. The file-error reasons run from ReasonIsFolder up to ReasonFileTooLarge at 1025. The configuration keys stop at DemoCaption, 1004, and the last key is NotPolledStatus at 1070. I add three keys with free numbers in their groups. NotAConfiguration goes at 1005, with the path as its argument. ReasonFileSizeLimit goes at 1026, next to ReasonFileTooLarge, and a comment ties it to EFBIG so it does not get confused with the program's own MB cap. ConverterNotAttached goes at 1080, for the converter list's hint.

Adding keys is not enough. The entry table has to grow from 44 to 47, with both language texts for each key. FileErrorReason has to map EFBIG, both in the switch and in the loop that matches system text. The session code has to refuse a file that is not a configuration, and main has to ignore SIGXFSZ so the write fails with EFBIG. A test should check the EFBIG wording in both languages, and check that a line past the size limit is left out whole.